Each benchmark file repeats the same registration loop: one per statement kind, with the sizes 1000, 10000 and 100000 and millisecond units. The Companion, Convert and Recognise families should share a single registration routine. Then a size or unit change happens in one place, and the families cannot drift apart.

Right now this file registers its benchmarks with an immediately-invoked lambda. It walks statementKinds() and builds the name as "Companion/" plus the kind's id. It captures the kind by reference and attaches Arg(1000), Arg(10000), Arg(100000) and kMillisecond. The converter/recogniser file has the same block written twice, once for Convert and once for Recognise. That makes three copies of one pattern. Any tweak to the sizes has to be made in each of them, and nothing holds the copies in step.

I'll move the loop into a shared header, KindBenchmarks.h. It will hold a bench::registerForEveryKind helper that takes a prefix and a function of (State&, const StatementKind&) and returns true. The static `registered` initialiser keeps working, and two calls can be chained with &&. The helper must keep the same naming, arguments and unit, so reported benchmark names stay the same. It must also still capture the kind by reference, which probably relies on statementKinds() returning storage that lives as long as the program. Both benchmark files need the include. A check worth adding is that the registered names and sizes match what was there before.